Edits made in the window before a device connects get overwritten when the device is identified and its whole setting is read in. Users lose that work without warning. When a device connects after offline edits, the user should be asked whether to send the window's setting to the device or keep the device's.

Today, when OnDeviceId sees a matching identification, it takes the model lock, queues the read-all and moves to the Reading phase. Nothing runs before that queueing, so the device's setting always replaces whatever the window holds. The app level needs a chance to act at that moment, and the connection manager should not know about dialogs or offline edits. So I'll store an optional std::function as m_beforeReadAll, set it through SetBeforeReadAll, and call it just before the lock is taken. I call it only while connected and not closing. Whatever the hook queues, such as writes of the window's setting, goes out ahead of the read-all, and the read then confirms what the device holds.

The hook may open a dialog and wait on the user, so it must never run with g_csModel held. Calling it under the lock would block the model for as long as the dialog is open and could deadlock. It runs on the user-interface thread. The app clears the hook in its destructor before Shutdown, so nothing calls into a destroyed object. A test should show that writes queued by the hook come before the read-all, and that the hook is skipped when the manager is disconnected or closing.